Several test files carry their own copy of the same helpers: running the decoder CLI with captured stdout and stderr, and catching and accepting a modal message box. The copies have already drifted apart. One shared set of helpers is wanted, so that fixes and new options happen in one place.

This test file defines its own `CliRun` struct, a `Drain` that rewinds a tmpfile, reads it into a string and closes it, and a `Decode` that calls `RunDecode` with two tmpfiles. Another test file has the same three helpers, except that its `Decode` also takes a separator defaulting to "." and passes it on. I'll move one version into a shared support header, `support/cli_run.h`, inside `tovrik::testing`. Each test file then keeps its call sites unchanged by adding `using testing::CliRun`, `Decode` and `Drain`. The shared `Decode` probably has to keep the optional separator so both callers still compile, and this file's calls with one argument must still get ".". Drain's rewind-read-close behaviour has to stay as it is.

The GUI tests repeat a QTimer loop that polls `activeModalWidget` and accepts any `QMessageBox` it finds. I'll move that into the window fixtures as `AcceptMessageBox`, which returns a `MessageBoxSeen` holding the shown flag, title, text, icon and buttons. The existing tests should pass unchanged. Because the box now records everything, the screenshot test can also check that the only button is `QMessageBox::Ok`.